The executor only round-robins subscriptions. Services and clients run only when no subscription has data, so a busy topic can starve service requests and client replies indefinitely. All three kinds of callbacks should share one fair rotation so none starves.

Today SubscriptionBase, ServiceBase and ClientBase each declare their own has_data and pure virtual execute_one. The node handle keeps three separate weak_ptr lists. Executor::execute_next_ready round-robins over subscriptions using next_subscription_, and only falls back to execute_first_ready over services and then clients when no subscription is ready. That fallback is the starvation. spin_some also walks the three lists in a fixed order. I could add a second rotation index for services and clients. Instead I will give the three classes a common base, detail::Executable, with has_data and execute_one. The node handle keeps one list of them, and a single rotation over that list with next_executable_ covers everything. This also removes execute_first_ready and take_each.

Each class keeps has_data as an override. The "takes one…" comments move onto the concrete execute_one overrides. add_subscription, add_service and add_client collapse into add_executable, so every construction site probably needs updating; that still needs a look. Ordering shifts from grouping by kind to registration order within each node. A test should keep one subscription flooded and check that a pending service request and a client reply are still executed by execute_next_ready. It should also check that spin_some runs each entity at most once.